The keep-alive tests have to wait through real seconds of granted time to live, so they are slow. Grants of one or two seconds leave keep-alive answers very little time, which fails on a busy machine or under a sanitizer. Tests need a way to run many keep-alives quickly without shrinking the answer window.

Right now OnRegistrationAnswer turns the gatekeeper's timeToLive into wall-clock seconds, clamped to between 1 and 24*3600. The margin is the smaller of two fifths of that life and one minute, and keepAliveInterval_ is life minus margin. keepAliveTimeout_ is the smaller of requestTimeout and half the margin, with 1 ms as the floor. A test can only speed this up by granting a tiny TTL, and then the margin, and with it the time a keep-alive waits for its answer, shrinks too. I want the length of one TTL second to come from settings_.timings, defaulting to 1000 ms, so production behaviour stays as it is.

I scale the one-minute cap by the same unit, so the whole schedule compresses in proportion. With 200 ms per TTL second and a grant of 5, life comes to 1 s, and the keep-alive waits at most a fifth of that. The first test then asserts that intervals fall below 5 * timeToLiveSecond. They also poll with WaitUntil instead of fixed sleeps.